Cover downloads ask each store for the line exactly as typed, so an ISBN written with hyphens or spaces is looked up and saved under that raw text. Stores should be asked by the ISBN's key, and covers named by it. Lines holding no ISBN, such as a store's own number, must still be fetched. The catalogue save and the store windows also need to use the same ISBN forms and the same cover file names.

Today ImgDownSource::fetch trims the line and passes it straight to target(). The store rules then call Isbn13Of, or a private StoreIsbn10 built on HasIsbn10Twin and Isbn10Of. Aladin's rule also carries a special case for a "0" result. I want fetch to keep listing the line as typed, but ask for and name it by IsbnOrLine: the IsbnKey when it has ten or thirteen characters, else the trimmed line, so no line is lost. The conversions become Isbn13Or and StoreIsbn10, both built on IsbnTwinKey. When there is no twin they hand the input back, which makes the "0" case unnecessary. A 979 ISBN with no ten-digit twin still goes out as thirteen digits, because those ten digits would belong to another book.

I am declaring these in the header rather than keeping them file-local. The catalogue save probably needs Isbn13Or to store the thirteen-digit key. The windows need CoverFileName to know which file a line's cover lands in. Booklooker names by the ISBN-13 while the others name by the key, so CoverFileName must follow each rule, and must return empty for a line that can name no file. Tests should pin down: a hyphenated ISBN saved under its key; a 979 ISBN without a twin; a non-ISBN line kept as typed; and an empty name for an unsafe line.